The console front end of the debugger today only starts the engine state and the command pane. It never brings up an emulator, so there is nothing to debug, and the commands that need the emulator, the symbol store or the saved state between runs cannot work from the console. The console program should run the whole engine against the simulated emulator. It should find its own folder for the BIOS image and look up the configuration and monitor files in the current folder and along PATH. It should keep the saved state between runs, and it should fail clearly if the emulator's driver cannot open.

Right now main reads lines from stdin or a file and builds the start-up command line. It resets the engine state and hands each line to ConsoleWindowSide. There is no device driver behind it, no BIOS work area and no program folder in Sw. The command core's links (CmdLinks) stay empty, so the emulator start-up, the symbol store set-up and the state file load and save never happen. The console binary is a shell without the machine behind it.

My plan is to reset the device system first, then put a SimulatedDriver built from an empty DevFixture where the interface card and its driver would be, and mark the service as running. After reset_engine_state I fill Sw.ProgramFolder with this executable's folder, taken from /proc/self/exe and written in the system's backslash form, so that rz7_00.hwf is looked for there. Then sup_init_bios_work_area must succeed. If it returns nonzero I print a message and exit with status 1 rather than carry on against a half-open emulator. Links.emulator_startup gets emu_startup. The symbol links go through a new sym_install_links next to cfg_state_file_save, so the symbol code owns its own wiring, and cmd_startup calls symbol_store_setup when it is set. Searching PATH for qqn80.cfg and MON80.QQN needs host_env_lookup to return PATH in the system's form, with ';' in place of ':' and '\' in place of '/'. An empty entry stays empty between two separators. At the end I save the state before Finish, clear the library's BIOS work pointer with _NT_setbioswork(nullptr) before the engine frees the work area, reset the engine, and drop the driver pointer, because emulator lives on the stack.

If read_symlink fails, the folder comes out empty, which probably just means the BIOS image is not found. snprintf truncates a long path rather than overrunning the buffer. A test should pin the PATH conversion, including spaces in folder names and an empty entry.